Each benchmark program writes out the same main function of its own. That function adds nine repetitions and aggregate-only reporting ahead of the user's flags, then runs and shuts down Google Benchmark. The copies can drift apart, and changing the default means editing every program. One shared entry point should set the same defaults everywhere, and command-line flags should still override them.

Today this benchmark's main builds a new argument vector. It starts with argv[0], then "--benchmark_repetitions=9" and "--benchmark_report_aggregates_only=true", then the user's arguments, so a flag given later wins. Next it calls Initialize and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The large-map benchmark has the same code, plus a RemovePk3 cleanup after the run. I move this body into a shared helper, RunBenchmarksWithMedians, in bench/MedianMain.h. Its return value carries the status, so 1 on bad arguments and 0 otherwise.

Here main just returns the helper's result. The pk3 benchmark must still clean up, so it stores the status, calls RemovePk3 and then returns the status. That also means cleanup now runs when the arguments are rejected, which it did not before. The helper needs to keep the argument order and the trailing nullptr, and the count has to exclude that sentinel. A check worth having: passing --benchmark_repetitions=1 still overrides the default, and an unknown flag still exits with 1.